The Process menu and command line can check, clean, convert and generate a folder of shortcuts, but nothing confirms that the bookmarked links still work. Users want a verify process that checks the links, with a time limit and parallelism they can set. It should report progress during the run and print a one-line summary of what it found.

Today MakeStandardProcess maps each ProcessKind to a process. Check, Clean and Convert are built from FileServices. Generate and Statistics need a SiteContext. Any other kind falls to the default and gets nullptr. A new kVerify kind is being added to the enum, so the factory needs a case for it. That case builds a VerifyProcess from services plus the link-check settings. I am passing a const LinkCheckOptions& into the factory rather than putting those settings on FileServices or SiteContext. The CLI fills the options from line.timeoutSeconds and line.parallel and falls back to the defaults. Keeping it a plain argument means Verify needs no site. It also keeps the factory signature honest about what each process depends on.

Every other caller of MakeStandardProcess, probably including the GUI, has to pass options now, most likely the defaults. That still needs a look. A test should pin down three things. kVerify gives back a non-null process even when site is null. The supplied timeout and parallel values reach the process. The other kinds keep their current behaviour.